When a general's battle band is raised, every follower is placed on the general's own cell, at 6,7 in the test, and has no tie to the general. The band should instead stand in formation around its general, each follower in its own numbered slot and on a cell it actually occupies, so that it can keep formation as the general moves.

Today the band test in FollowersTest, ABattleBandGrowsWithTheGeneralsLevel, only checks that each follower gets the follower template, the general's groupId, a flagWord of 0, the same owner, cellX 6 and cellY 7, the general's own spot, and a place in the kingdom's fieldUnits. That piles the whole band onto one cell. The decision code already has a formation path. The leader step keeps a follower beside its leader through leader, formationFollow and its offset, so spawning the band linked to the general is the natural fit. Inventing a separate placement scheme would not use that path.

The test should state that each follower's leader is the general and that formationFollow is 1. It should also check that followerSlot counts up from 1 in band order. I will not pin exact cells, because placement can shift when a slot's cell is taken. Instead I bound the Manhattan distance from 6,7 to 8 and require that p.OnCell holds for the follower's own cell. That needs std::abs, so I include cstdlib. The groupId, owner and fieldUnits checks stay as they are.